A SUBROUTINE block that no end statement closes silently takes in every statement after it, so the script runs wrongly with no warning. The compiler should refuse such a script, naming the routine and the file and line where it starts, including when that is an INCLUDE file.

Today getprog lets an unclosed block run to the end of the statement table: its routine_last becomes nstatements, and the routines after it are swallowed without a word. The statement table holds only the text of each statement. It keeps no record of where the statement came from, so even a message would have nothing useful to point at. I want the reader to record, for each statement, the file it began in (an index into a new script_files list holding the main script, then each INCLUDE file opened) and the line in that file. The header then declares statement_file, statement_line, script_files and unterminated_routine, and adds <vector>.

Refusing at compile time rather than in getprog keeps the check next to the other structural errors such as a DO without ENDDO. getprog only has to note the routine number. The start of a continued statement is its first non-empty line, so the line is taken when stmt is empty. The compiler should guard the file index against script_files before indexing. Tests should pin down an unclosed routine in the main script and one inside an INCLUDE file, checking the reported name, file and line. They should also confirm that a script where every block is closed is unaffected.